Trivial accessors and factory methods, such as Recordset.MoveFirst (which only resets the cursor to zero), still go through an ErrorSite guard. That wraps operations that cannot meaningfully fail in error-reporting machinery. They should run plainly, so the code reads simply and error sites stay reserved for real failure points.

Recordset::MoveFirst currently calls kMoveFirst.Guard with a lambda whose only work is setting impl_->position to zero. An integer assignment has nothing to fail on, so the guard adds overhead and an error-site identifier that can probably never be reported. The same pattern shows up elsewhere: factory CreateX methods that only call make_shared, lazy getters like CIndexDef::Columns and CIndexDefs::Unique/PrimaryKey, Enumerator snapshots, and the Text/Text16 passthroughs. Those are being unwrapped in the same sweep.

In this file I write the assignment directly and delete the kMoveFirst constant, since nothing else uses it and leaving it would only trigger an unused warning. kRead, kMoveNext, kFieldName and kFieldIndex stay, because those operations can plausibly fail. A test should check that MoveFirst after MoveNext puts the position back at zero, so Eof is false whenever RecordCount is positive.